When the page's web process dies and the host reloads the page, every event the application sends in the meantime is lost. The reloaded page comes back with no idea what happened while it was gone. The host should be able to say that a reload after a lost page is under way. Events that no current listener takes should then wait, within a limit, and reach the reloaded page once it listens for them. Separately, a call whose body cannot be decoded goes unanswered even when the bridge script posted its id alongside, so the page's promise hangs forever.

Today `admit_document` retires the current token when a new document speaks, pushing it onto `retired_tokens_` with a cap of `RETIRED_TOKENS_KEPT`, and clears `listeners_`. `deliver_event` returns at once when there are no listeners or when `settings_.may` refuses `listen_event` for the main frame URL. Otherwise it sends to every listener of that name whose token is the current one. Nothing sees an event that finds no taker. When the web process is gone, no listener exists until the reloaded page registers again, and every event in that gap disappears.

I want an explicit hold that the host turns on by calling a new entry point when it reloads after a loss. Holding every untaken event all the time would be simpler, but it would change the normal contract, where an event with no listener is lost. It would also hand stale events to whatever page comes next after an ordinary navigation. So the hold is an optional `Hold` holding a target token and a deque of `HeldEvent`.

Turning it on first retires the lost document. I pull the retiring code out of `admit_document` into `retire_current_document` so both paths share it, and that helper now also clears `current_token_`. Whatever the dead document still had in flight then finds its token retired. The hold starts with an empty token. The first document admitted afterwards claims it, and any later document resets it, which drops what is left. If the page is lost again while a hold is active, I clear the token instead of starting over, so the events already waiting survive the second crash.

In `deliver_event` I keep the same matching rule but record whether any listener took the event. If none did and a hold exists, the event is queued, and the oldest is dropped past `MAX_HELD_EVENTS`. The payload-splicing code moves into `send_event` so that live and held deliveries build identical scripts. On `listen_event`, after the listener id is answered, `deliver_held_events` sends the held events of that name in order, but only if the hold belongs to the listening token. It erases them as it goes, so only the first listener for a name gets them. The answer has to go out first, so the page knows its listener id before events carrying it arrive.

For the decode problem, `PageMessage` gains an optional id that the bridge script reads beside the body. `on_page_message` falls back to it when the `DecodeError` carries no id of its own. An id found in the body still wins. With neither, nothing is answered. Parsing that id lives in the decoder as `bridge_id_of_number` and `bridge_id_of_text`, accepting whole numbers up to `MAX_BRIDGE_ID`. Each platform's message handler still needs a look, to fill the field in and to call the hold entry point on process loss.

Tests should pin down several things for the decode fallback: a body with a lone surrogate is answered under the posted id, there is no answer when the id is absent, and the body's id is preferred. For the hold, they should check that nothing is held without a hold, and that held events reach the reloaded document's listener in order after its answer. They should also cover only matching event names being delivered, the cap dropping the oldest, an ordinary navigation ending the hold, and a second loss keeping the queue for the document after it.